The backup-failure UI test finds the overview's set-target button, the main window's delete button, and the delete window's task selector and confirm button by typing their Chinese object-name strings in place. If a control's object name is ever renamed, tests like this keep compiling but quietly find nothing. The test should look these controls up through the project's shared control names, as the other UI tests are being changed to do.

In this test, each action looks up its widgets with `findChild` and a literal object name: "按钮_设定目标" on the overview, "按钮3" on the main window, and "组合框1" and "按钮1" on the delete window. The shared header ui/control_names.h already has `delete_controls::kTaskSelector` and `kConfirmButton`, with values equal to those last two literals. It is now gaining an `overview_controls` namespace whose `kSetTargetButton` equals the overview literal. I plan to include that header and use `overview_controls::kSetTargetButton`, `main_controls::kDeleteButton`, and the two `delete_controls` names. I still need to confirm that `kDeleteButton` really is "按钮3". A mismatch would make `findChild` return null and crash the click.

I could leave the literals alone, since this test works today. But the accessibility, overview and held-store tests are switching to these constants in the same pass, and one consistent source of names means a rename touches one place. Keeping a copy of the strings local to this test would just bring back the drift problem. The test's behaviour should not change: the same widgets are clicked, and the same failure text is expected in both windows. The namespaces are probably under `quorlin`, so the test needs to reach them unqualified, as the other tests do.